Material shaders are cached and looked up only by name and flags. Two generated programs can share a name and flags but differ in their source, declarations, inputs or varyings. When that happens, the lookup returns the cached shader for the wrong program, so a material can render with code that does not belong to it. The cache should hand back an existing material shader only when the stored program is truly the same as the one being asked for. Separately, each source file defines its own private helper for writing to the current log, and those copies should be merged into one shared way to reach it.

Today the library looks up a cached material shader by walking `m_materialShaders` and returning the first entry whose `GetName()` and `GetFlags()` match. The name is the only thing it checks about the program. Each `nGPUMaterialShader` keeps its `nShader` in `source`, and that program carries vertex and pixel declarations, vertex, pixel and geometry sources, inputs and varyings. Two programs built for different materials can end up with the same name and flags and still differ in any of those. A name-only lookup then reuses a shader compiled for the other program.

I want a second `FindMaterialShader` that takes the program itself plus the flags. I'll keep the name-based one for callers that only have a name. The new lookup tries the cheap tests first, flags and then name, before it does a full structural comparison against `shader->source`. I won't build a hash or a fingerprint string of the program. That would add state that has to stay in sync, and a direct comparison is easy to get right. The cache is probably small enough that a linear scan costs little.

The comparison lives in file-local helpers. For the program, it checks the name, both declarations, the three sources, and the input and varying counts, then walks both lists in step. Because the counts are checked equal first, advancing the other list's iterator cannot run past its end. Each input is compared on name, scope, kind, semantic, count, texture and type, and its `value` array is compared with a raw `memcmp` over `sizeof(value)`. Each varying is compared on name and type. A null entry on either side counts as a mismatch rather than a crash.

The byte comparison leans toward calling things different. Matching defaults with different float bit patterns, such as -0 and 0, or stale bytes past the used `count`, will fail to match. The result is at worst a duplicate compile, never a wrong shader, and that is the direction I want to err in. The memcmp probably needs `<cstring>` included here, and the new overload needs a declaration in the library's header.

While I'm in these files, I'll drop the anonymous-namespace `Out()` helper that this file and the shader, shader tree and material sources each define. All of them call `Bv::Log::Out()` instead. That accessor has to exist on `Bv::Log` and return the current log, and I still need to check how it behaves when no current log is set. The old helpers dereferenced `GetCurrent()` without checking. The log messages themselves stay exactly as they were.

A test should build two programs with the same name and flags but a different pixel source and confirm that looking up the second does not return the first. A deep copy of a cached program should be found. Changing a single input's default value, a varying's type, or the input count should each cause a miss. Different flags should miss even when the programs are identical. The name-only lookup should keep its current behaviour.